The View menu lets me look at the game schedule, export the calendar and browse venues, but it gives me no way to ask what my team still needs in its group. Fans following a group want to know which results would carry their team through before the last matches are played. Please add a "What does my team need?" entry to the View menu that opens that answer.

The menu is built from the MenuTree table. Each entry names a parent, an object name, a caption, a shortcut and flags, plus a TCommand. buildMenu then switches on the command to connect each action's triggered signal. The View menu currently holds Game Schedule and Export to calendar, then a separator, then the venue submenus. So I add an Outlook value to TCommand and place a "&What does my team need?" entry after ExportCalendar1, before the N3 separator, so it sits with the other views of the tournament. Its handler is TMainForm::Outlook1Click, which is declared on the form next to ExportCalendar1Click and takes no arguments. Because of that I can connect the member function directly instead of wrapping it in a lambda the way ExportCalendar and Venue are.

The real work belongs to the form and the outlook code in the groups directory, and that side also keeps per-group cached outlooks and the marks beside each place. This file only wires the menu. A test should check that the View menu contains the new action in that position and that triggering it calls Outlook1Click.